Entering a region with several district candidates is slow when postal ranking is on. Each candidate repeats the full reading of the whole address against the postal data. The address should be read once and only the district varied per candidate, with the same confirm/hold results as today.

Right now EnterRegionCandidates loops over the found candidates. For each one it writes the candidate into sequence[1] and calls WordsPostal on the whole sequence of k + 1 words, then checks the status with PostalConfirms. Every call rebuilds the postal query from scratch: county, road and the rest, although only the district word differs between candidates. WordsPostal already has an optional PostalQuery out-parameter, so I can build the query once, on the first candidate. For each candidate I then set query.district from that candidate's word and call AnswerPostal on session->postalView directly. ChooseByPostalRanges gets the same treatment.

I will add a PostalNameOfWord helper so that any candidate word can be turned into a postal name index. It returns kPostalNoSuchName when the blob does not know the word, and that value must lead to a non-confirming answer. FindPostalDistrict therefore returns -1 for that county. It also seems worth using a binary search for a county's first district there and in OtherDistrictsHolding, since per-candidate lookups now go through it. A test should check that held[] matches the old per-candidate results, including a candidate the blob does not name and a district that is shared across counties.